The fine-detail score for a face (how sharp it is against its coarser contrast) is not reproducible: the same photo can score slightly differently on different processors. The blur and the averaging run in floating point, and the rounding depends on which instructions the machine uses. Scores near a threshold can therefore flip between machines, and stored reference values in tests drift. The score should come out bit-for-bit identical on every processor, keep its meaning in grey levels, and stay within a negligible distance of what it measures today. Faces with too little coarse contrast should still yield no score.

Today `MeasureFineDetail` resizes the middle of the face to `kSampleWidth` with linear interpolation and converts it to `CV_32F`. It blurs it with sigma 1 and sigma 4 and takes two root mean squares over the `inner` rectangle, which excludes `kBorder` pixels at each edge. One is soft1 minus soft4, the coarse contrast, and the other is the sample minus soft1. `RootMeanSquare` squares the float difference with `mul` and averages it with `cv::mean`. The result differs between processors in two places. OpenCV's float Gaussian blur rounds differently depending on the vector instructions it picks, and the float mean depends on the order of summation.

For 16-bit unsigned input, OpenCV computes the Gaussian blur in fixed point, which gives the same result on every processor. So I scale grey levels by 64 into `CV_16U`. The largest value, 255 times 64, is 16320 and fits easily. A resolution of 1/64 of a grey level is far below any detail this measures. I prefer this to plain 8-bit because rounding the blurs to whole levels would swamp the small differences the score depends on. Because `soft4` can exceed `soft1`, subtracting two unsigned Mats would saturate at zero. The RMS helper therefore has to take both images and form the signed difference per pixel. I accumulate the squares in a 64-bit integer, so summation order cannot matter. One square is at most about 2.7e8, so overflow is not a concern at these sample sizes. The final division by 64 keeps the coarse contrast in grey levels, so `kMinCoarseContrast` still means one level.

The sample here is a fresh Mat made by resize, not a view into a larger picture. Probably no border isolation is needed for these blurs, unlike the band blurred in the busy-background measure, which is a row range of the full image. The `inner` views only feed the RMS loop, which walks rows through `ptr`, so non-contiguous views are fine.

A test should pin exact values: a fixed synthetic image gives one exact score, with an equality check and no tolerance. It should also check that the score stays close to the previous float value on a textured face, and that a flat region still returns nullopt.